The Web API benchmark source, like the other benchmark and test helper sources, has many lines that run well past the project's column limit. There are long path expressions, page and description builders, the JSON item string passed to setApiItem, the ini write, and the counter arithmetic. Running the project formatter over these files rewrites them, so formatting checks and unrelated edits produce noisy diffs. I want these sources to match the project's formatting style, with nothing changing in what the benchmarks build, send or measure.

Today the Workshop fixture in this benchmark does several things on very long single lines. It builds its temporary root from the system temp directory plus "qlx-webapi-bench-" and a random number. It fills a page string of about 40000 bytes and writes it for the first kPageItems codes. It grows a description past 1500 characters and registers each of kItems items through setApiItem with one long concatenation of raw string literals. The Run setup writes qinglanxia.ini with the webapi address and constructs the MainContext on one line. BM_PageWayFirst1000Of50000 checks the log for a failure marker and computes projected_s_for_50000, both on lines that are too wide.

The cause is only that these lines were written without running the formatter. It is not a logic problem. The same happens in the sibling download benchmark, where the BENCHMARK registration chains and the Latency50ms wrapper are single lines and the curl command string runs past the limit. It also happens in the page generator and the small JPEG encoder, which put several statements on one line. I want all of them in the formatter's own output so that a check over the tree is clean.

I prefer to apply the formatter rather than wrap lines by hand or add formatter-off regions around the long literals. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. Disabling formatting around the JSON string would keep a permanent exception for no real gain. The resulting layout breaks before stream operators and after assignment operators. It puts overlong single-statement loop and if bodies on their own indented line, and splits overlong builder chains one call per line. That layout is just what the tool emits, and I accept it as it comes.

The part I have to watch is string content. The setApiItem argument mixes raw literals, adjacent literals and the runtime values c and description. Breaks may fall only between tokens, never inside a raw string's delimiters, so every quote and comma in the JSON stays exactly where it is. Adjacent literals still join at compile time whatever whitespace sits between them. The UTF-8 text in the title and the escaped failure marker searched for in the log must stay byte for byte identical. The same applies to the CRLF sequences in the page and ini text. None of the numbers change, including the 40000 and 1500 size targets, the projection factor kItems / kPageItems, and the WorkshopServerOptions fields.

Nothing else should need to change. The fixture's behaviour, the benchmark names, their units, the UseRealTime setting and the iteration counts stay as they are. The other benchmark files and the test helpers get the same kind of reformatting in the same pass, so the whole tree agrees with the formatter at once. It is still worth a look for a formatter configuration or CI step that should cover these directories, if one exists.

For verification, the important point is that this is behaviour-neutral. Everything should still compile, and the benchmarks should register under the same names and arguments. A formatter dry run in check mode over these files should report no changes. It is also worth comparing the strings the fixture produces, especially one item's JSON and the ini contents, to confirm they are unchanged. Running the benchmarks should still not hit the "some pages failed" skip.